Display equations detection has two gaps. An equation that is neither centred nor numbered is always rejected, even when the caller knows it stands beside other material, so those equations are lost. When an equation does carry a number, the number is not handed to the formula builder. Callers also cannot get back the glyphs and bars that went into a detected display. Make these available so numbered and side-by-side displays come out right.

Today `display` collects evidence for the seed line and returns nothing unless the line is centred or has an equation number. That rule fits a lone display, but a caller may already know the seed sits beside other content. Such a line is neither centred in the column nor numbered, so it is dropped. I'll add a `beside` parameter so the caller can vouch for the line and get past that gate. Every caller then needs to pass the flag, and those call sites still need a look. When the number is found, `e.number` only fed the acceptance test; `build` was called with bars alone. The other file now gives `build` a span of `Tag`. So I'll pass one tag made from the seed's baseline and the number. The builder can then place the equation number itself instead of losing it.

I'll also move the chosen `glyphs` and the synthetic `bars` into the `Display` result. A caller, probably layout code, can then rebuild or split the formula without repeating the glyph choice. Both vectors are moved out after `build` is done with them, so the order is safe. Tests should pin down three things. A non-centred, unnumbered seed is rejected with `beside` false and accepted with it true. A numbered display yields a tag at the seed baseline. The returned glyphs and bars match what was built.